The AST scan reads and parses every file one after another on a single thread. On large trees that makes it slow, even though each file's work does not depend on any other file's. We want the scan to use all available cores. The resulting graph must be byte-for-byte the same as a single-threaded run: same nodes, same edges, same order, same handling of duplicate file ids. This must hold with and without a previous graph supplied for reuse. The worker count should follow the existing worker setting so that a one-worker run stays possible.

Today `scan` loops over the walked files in order and calls `scan_file` on each. It drops any result whose `file_id` was already seen, which happens when a link inside the root reaches the same file twice. It then appends the nodes and edges. Each file is also parsed twice when it has symbols, once by `extract_imports` and once by `extract_symbols`. The per-file work is independent, so the natural fix is to run `scan_file` in parallel and merge the results in walk order. Merging in walk order keeps the output and the first-wins dedup identical to the serial loop. Merging as results arrive would make node order and the dropped duplicate depend on timing, so I'll use an ordered map-then-consume helper with `parallel::worker_count()`. While I'm in `scan_file`, a single `extract_file` pass for symbol files can return both imports and symbols. That result should equal the two separate extractions.

The one shared piece of state the workers touch is the prior node map in `ctx.prior`. Its index is probably built lazily on the first lookup, so concurrent first lookups could race. I'll do one throwaway `find("")` before the workers start, and after that lookups are read-only. `seen`, `graph.nodes` and `edges` are touched only in the consume step, which stays sequential.

The test should build enough files to spread work across threads. That means TS, Python and Go files in several directories, with each TS file importing the next-numbered module, which sits in another directory. It compares the one-line JSON of the graph with `QUORVEL_WORKERS` set to 1 and to 8. It then builds a prior map from the file nodes of that graph and repeats the comparison with the prior supplied, so the reuse path is covered too. The test has to unset the variable afterwards so it does not leak into other tests.